Looking up an action by number or by name currently lives only inside the solution options code. Other features need the same lookup, for example deleting an action. Surrounding blanks in a typed name should not cause a miss. The action lookup should be one shared core function that all of these callers use.

Today FindAction in the solution-options code does this itself. It parses the text as an integer and returns the row when it lies in 1..NumActions, and otherwise returns nothing. If the text is not an integer, it compares AGrid.Cell(a, 0) against the raw text. Other commands, probably the delete-action prompt, want the same rule, so I am adding ActionNamed next to LayoutTables in the core problem code. It returns an int, with 0 meaning no match, because action numbers start at 1. The declaration goes in the header, along with the string_view include.

One behaviour changes. An integer outside 1..m now falls through to the name search instead of failing at once. TrimBlanks is applied before comparing names. I use CellOrEmpty so a short grid cannot throw. FindAction shrinks to a thin wrapper over ActionNamed. Tests should cover an in-range number, an out-of-range number that matches a name, a padded name, and no match returning 0.